The client updater now refuses a new version unless it can fetch a manifest beside the download (the version, file name, size and SHA-256 of the file) and a signature over that manifest, made with the maker's update key. Our bundled application server only serves the Windows set-up program and the Linux package themselves. Clients pointed at it therefore cannot complete an update, and tests cannot exercise the update path end to end. The server should offer a manifest and signature for both downloads whenever it has been given an update signing key. Without a key, it should plainly have neither.

Today the web pages register two separate routes. The Windows set-up program is built once by setupProgram() and held in a function-local static. The Debian package is built on each request by DemoDebianPackage() for the version stored under the 'Version' key in the ayar table. Neither route has anything beside it. The updater now reads a manifest URL and a signature URL from the deployment and says "Güncelleme doğrulanamadı." when it cannot check them, so this server has to publish both files for each download.

Writing two more routes per file by hand would copy the version lookup and the hashing four times. Instead I'll add one local helper that takes the path, the content type and a function from version to bytes. It registers the file route and, under the names that release::ManifestNameOf and release::SignatureNameOf give for that path, the manifest and signature routes. I'll use those helpers rather than building the names here, so the names stay the same on both sides. The manifest fields come from the bytes actually served: the version, the last path section as the file name, the size, and the SHA-256 digest. That keeps the manifest in step with the file for both kinds. Because the exe now goes through the same version-to-bytes function, I'll drop the static and let it call setupProgram() per request. That costs a little, but all files are treated alike.

For edge cases: with no key given, state.updateSigningKey() is empty, and both the manifest and the signature answer 404 while the file itself is still served. A manifest with no signature would only be refused by the client anyway. The signature is release::Sign over exactly the manifest JSON, written with release::ToText and a trailing newline. The manifest is recomputed on each request, and the signature route builds its own copy. Since the JSON comes from the same bytes and version, the two should match as long as the version does not change between the two fetches. The route lambdas capture by value, except for state, which lives as long as the server.

Elsewhere, the server needs a way to get the secret key. That means a serve option that reads a key file, rejects anything that is not a velkora-sign secret key, and stores it in ServerState. The releasemanifest header has to be included, along with QCryptographicHash. Tests should check that each manifest names the right file, version, size and digest of the served bytes. They should check that the signature verifies under the matching public key, and that both files are 404 when no key is set. An end-to-end test should run a client, with a test-hook public key, through a full update against this server.